Several test fixtures build their scratch directories from the system temp path plus a fixed prefix and the test name, so parallel or concurrent runs can collide or delete each other's files. Every such fixture should get its own unique scratch folder that is reliably cleaned up afterwards.

Right now SettingsHolderTest's SetUp joins fs::temp_directory_path() with "lmn-settings-", the gtest random seed and the test name, then calls remove_all and create_directories. TearDown resets the directory to owner_all and removes it. The writer and shelf fixtures do the same with even less variation in the name. Two processes running the same test land in the same folder, and one's remove_all can wipe the other's files mid-test. The loader tests already have a TempFolder class that uses mkdtemp with an RAII destructor. I will move it into a shared TempFolder.h rather than patch each naming scheme, which would still not be unique.

The fixtures need the folder's path by reference, so the shared Path() should return const fs::path&. The TempFolder member must be declared before the directory reference so it is constructed first. SettingsHolderTest's TearDown restores owner permissions, probably because some test makes the folder read-only. The shared destructor therefore has to restore permissions before removing, or the folder leaks silently, since errors are ignored. A test should check that each instance gets a distinct, existing folder and that it is gone after destruction, including after a read-only chmod.